The scoped hook helper that installs a hook for a limited lifetime and then restores the previous one lives inside the modal-dialog header. Other subsystems with their own swappable hooks need the same install-and-restore behaviour without pulling in dialog code. It should be reusable from a general place.

Today TScopedHook is a class template declared in this dialog header, right under SetModalRunner. It takes a hook type and a setter function pointer, calls the setter with the new hook in its constructor, keeps the returned previous hook, and hands that back to the setter in its destructor. Copying is deleted. Nothing in it knows about dialogs, so keeping it here forces any other code wanting the same pattern to include QDialog-related declarations, or to write its own copy.

I'm moving the template unchanged into foundation/ScopedHook.h and including that header here, so TScopedModalRunner still resolves to TScopedHook<TModalRunner, SetModalRunner> and existing call sites compile as before. The utility include probably should stay in the new header too, since it relies on std::move. I still need to check other files that use TScopedHook through this header; they keep working via the new include, but ideally they include the foundation header directly. A test should confirm the previous runner is restored after a scoped runner goes out of scope.